The autostart entry written for logon has no TryExec and no Icon. Once the program is uninstalled or moved, desktops still try to launch a dead entry, and session settings show it without an icon. The entry should name its program for that check and carry the app's icon.

Today desktopEntry builds the header with entryHeader at Version 1.4 and then writes only an Exec line, quoted by execArgument and escaped by stringValue, followed by Terminal=false. Nothing in it lets the desktop notice that the binary has gone, so a stale autostart entry keeps firing. TryExec solves this directly. It takes a plain path, not an Exec command line, so the raw command goes through stringValue alone, without the Exec quoting and without doubling %. I also add Icon=quaylet as a theme icon name. An absolute path would break when the program moves.

The tests need updating. The exact-content test gets the new lines. The quoting test should check line 5 as well, covering a plain path, a path with blanks, quotes, $, backticks, a backslash and a tab (where TryExec keeps the quotes but still doubles backslashes and escapes the tab), and a path with % and non-ASCII text (no %% doubling). The validator must still accept every case.